The shape table that drives the drawing tests has a slanted line that is mostly horizontal, but no line that runs mostly vertically. A line drawn through the steep branch, where y moves faster than x, is never checked. I want a steep, part-pixel line added to the shared cases so that branch is covered too.

The list returned by shapes() feeds every case through the same GFX calls with a colour and a thickness. The one slanted entry, "slanted line, part pixels", goes from (3.3, 40.6) to (60.7, 21.2). Its x span is far larger than its y span, so only the shallow side of line drawing is tested. A rasteriser usually picks its major axis from those spans, which means a steep line probably takes a separate path that nothing covers now.

I am adding one more entry, "steep slanted line", from (20.4, 3.2) to (27.6, 44.7). Its end points are fractional and its y span is much larger than its x span. I am not writing a standalone test for it. As a table entry it runs through whatever checks already loop over shapes(), at each thickness those checks use, and with the same comparisons. The coordinates need to stay inside the frame the other shapes use. The harness probably needs no other change.